The host's internal header gives accessors for many SDK suites, such as document, tag and raster, but none for the document-view, panel, panel flyout menu or UI-theme suites. Those are only forward-declared as opaque placeholders. Host code and tests need real access to these suites, the same way they already reach the document suite.

Today this header includes the real suite headers for art, document, frame, image, menu, preference, string and text engine. It declares one accessor per host suite, for example DocumentSuite() returning a const HostDocumentSuite&. DocumentView, Panel, PanelFlyoutMenu and UserInterfaceTheme are only typedef'd as opaque structs in another header. That lets them be named but not used or returned by reference with their members visible. I include DocumentViewSuite.h and PanelSuites.h here. I add accessors in the same style: DocumentViewSuite(), PanelSuite(), PanelFlyoutMenuSuite() and UserInterfaceThemeSuite(). I put them beside DocumentSuite() to keep the list uniform.

The opaque typedefs for these four types have to go, or they will probably clash with the full definitions now being pulled in. PanelSuites.h is probably where the panel, flyout and theme structs live together, which still needs a look. Each accessor needs a definition in the implementation file that returns a populated static table. A test should check that each accessor returns a table whose entries are all non-null.